A loop that waits only for comm events wakes up far too often today. It is told to come back for every character that arrives, even when the receive threshold wants a whole batch. Wake-ups and CPU per test pass should drop. The loop should wake only when the awaited count is in, or sooner for a line error or the device vanishing.

Today CommControl asks the device for NextDueMicros. On the virtual plug, that is the arrival time of the next character on the wire (or an earlier fault). An event-waiting loop with a threshold of 10 therefore wakes ten times to get one event. The plug already knows each queued Character's arrive_ns, whether it is lost, and whether it carries errors. So it can answer a sharper question: by when will `count` more characters be in? I make that a virtual on Device whose default falls back to NextDueMicros, so real devices keep their present behaviour. Only the plug overrides it. NextServiceMs stays as it is, because service still needs per-character precision.

For the plug's answer I walk the wire. It stops at the first character with errors, or when the count of non-lost characters reaches `count`. If fewer will arrive, it lands on the last character. Lost characters advance the time but not the count. The result is then capped by the vanish time when vanish_after_ms is set. The closed and gone states return -1.

On the control side, the count asked for is the threshold minus what has been received, with a floor of 1. With no armed threshold it asks for the maximum, so the answer is the last character.

A test should pin five cases at 9600: the 10th character, no threshold, a frame error on the 4th, every 2nd dropped, and characters already read in. It should also show that NextServiceMs still reports the next character.